When saving under a name that already exists, the user is asked twice whether to replace it: once by the Qt save dialog, and once by the program's own "Ce fichier existe déjà" question. Only the program's question should remain. It is the one that checks the name actually written, with its ".fct" extension.

Today PlateformeQt::NomFichierEnregistrer calls QFileDialog::getSaveFileName with only the parent, the title, the proposed name and the filter. Qt's default then confirms overwriting inside the dialog. The caller also asks "Ce fichier existe déjà" itself, and it asks on the name it will really write, after making the extension ".fct". So the dialog's question is redundant when the user types the full name. It can also be wrong when the user types a name without ".fct": the dialog checks one name and the program writes another. Rather than drop the program's check, I keep the one that knows the final name. I pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite, and add a comment saying why.

The test should pick an existing file in a temporary folder through the real dialog. It should fail if a QMessageBox ever becomes the active modal widget, and check that the returned name is that file.